Several statements in the history chart drawing code, and in two of its test files, run past the project's line-length limit. A format check over them would flag them, and they are awkward to read side by side in review. Please bring these files back in line with the project's formatting rules. The chart must draw exactly as it does today: same axis labels, gridlines, titles and frame geometry. No test expectation should change. This is a tidy-up so that later edits to the chart produce clean, focused diffs instead of formatter noise.

In drawAxes, two canvas.drawText calls are too long: the watts label on the right margin and the time label under each vertical gridline. Each is wrapped only after the rectangle argument, so the first line still runs past the limit. The step computation is a single long line too. It uses std::find_if over kTimeSteps with the lambda checking span / s <= 6. In drawBand, the title drawText call with its inline TextStyle is one long line. In historyChartFrame, the returned braced initializer fits the plot rectangle, from, to and device.wattsScale onto two lines, and together they are too long for one line. The probable cause is that these lines were written or edited without running the formatter afterwards.

I want to run the project's formatter over these spots rather than wrap them by hand. That way the result matches exactly what a format check expects. For the calls, the break moves so the rectangle argument starts the continuation line. The step assignment breaks after the equals sign. Once the braced return list no longer fits, it probably ends up with one element per line. That looks a little tall, but it is what the formatter produces, and fighting it with a format-off region would only defer the problem. Raising the column limit is also off the table, because it would touch every file in the project for the sake of a handful of lines.

The same treatment applies to the two test files that have the same problem. In the chart test, the streamed appearanceName message moves onto its own line, and the background colour lookup breaks after the equals sign. In the modes test, the SimPlatform factory lambda, the find_if for the 12-watt row, and the count_if assertion get wrapped. Nothing else needs to change, since no identifiers, signatures or values are touched.

The main edge case is keeping every token intact. That includes the format strings "{}%" and "{:g} W", the title string with its non-ASCII "端口", the rectangle offsets, the step >= 86400 day switch, and the order of the aggregate members, which must stay plot, from, to, wattsScale. No new test is warranted because behaviour is unchanged. The existing HistoryChart and HistoryModes tests should pass exactly as before, with their expectations untouched. A clean result from the format check over these files is what confirms the work.